Opening a picture file whose header claims enormous dimensions makes the photo loader try to allocate and decode the whole image. This happens even when the file itself is tiny, as with a bitmap that claims far more pixels than its bytes could hold. Such files should be refused up front with a "too large" message instead of stalling the program or exhausting memory.

Right now loadPhotoData wraps the bytes in a QBuffer, sets up a QImageReader with auto-transform, and calls read() straight away. The only early guard is the file size limit, kMaxFileBytes. A header that declares something like 20000 × 20000 pixels therefore goes straight to allocation and decoding. The JPEG path is getting a declared-pixel ceiling and a pixels-per-byte limit for arithmetic coding, and this generic path needs the same kind of check before read().

QImageReader::size() gives the declared dimensions without decoding anything, so I check it first. If the size is valid, I refuse any picture over 200 million pixels, matching the JPEG limit. For bitmaps I also cap pixels at 128 per byte of file data. Run-length encoding packs at most 255 pixels into two bytes, so a real BMP can't exceed that ratio. Other formats only get the absolute cap, and when the size is invalid nothing changes. The refusal goes through damaged() with "Das Bild ist zu groß." A test should pin down that a small BMP declaring a huge size is refused, and that ordinary pictures still load.